The raster drawing code repeats the same logic in several places. SetPixel and GetPixel each convert a logical point to a device pixel and test it against the clip by hand. Rectangle and Ellipse each reorder their corners with paired swaps. Rectangle's pen outline and FrameRect each write the same four one-pixel edge fills. If one copy is fixed or changed, the others can drift. I want each of these done in one place, with drawing results, clipping and return values exactly as they are now.

Today SetPixel and GetPixel start identically. Each checks Drawable, reads DC->DeviceClip(), subtracts windowOrg from X and Y in 64-bit, and returns CLR_INVALID if the result falls outside the half-open clip rectangle. Only then does each cast to LONG and touch the DibSection. Rectangle and Ellipse each copy their int corners into I64 locals and call Normalize twice so left is not past right and top is not past bottom. The frame drawing is written out twice: Rectangle does it with the pen colour and FrameRect does it with the brush colour. Both use the same four Spans::Fill calls for the top row, bottom row, left column and right column.

Nothing is broken; the need is maintenance. These copies have to agree exactly, and keeping them separate invites one being edited without the others. I will pull each repeated piece into a small helper in the anonymous namespace. One helper maps a logical point to an in-clip device pixel and reports failure. One returns the normalized box from four ints. One lays a one-pixel frame into a Spans. The old Normalize goes away because nothing else needs it.

For the pixel helper, I will pass out LONG coordinates rather than the raw I64 values. The cast is only valid after the clip test, so doing both inside the helper keeps that ordering in one spot. Drawable stays as a separate check that runs first. Short-circuit evaluation means a null DC or stock bitmap never reaches DeviceClip, as today. For corners, I will return a small struct built with std::min and std::max over I64 and bind it with structured bindings. Because the bindings are const, I need to confirm that nothing later in Rectangle or Ellipse assigns to l, t, r or b. As far as I can tell they are only read. I will not rework Ellipse's span math.

On edge cases: the frame helper must keep drawing nothing unless the box is non-empty. That guard lives with the callers and has to stay there. Rectangle keeps `outline && r > l && b > t`, and FrameRect keeps its early return of 1 when r <= l or b <= t. For a box one pixel wide or tall, the four fills overlap, just as they do now. Equal corners normalize to an empty box, as before. Points exactly on clip.right or clip.bottom stay excluded.

Beyond this file, the DibSection and PixelView conversions are being folded into shared pixel-value routines at the same time. GetPixel depends on ColorOfValue and GetValue, so its results should be checked after that move too. The forms and mouse-event edits are separate cleanups that don't touch this code.

Tests should pin the behaviour rather than the structure. SetPixel and GetPixel should return CLR_INVALID just outside each clip edge and succeed just inside, including with a non-zero windowOrg. They should also return CLR_INVALID for a stock bitmap. Rectangle and Ellipse called with swapped corners should produce the same pixels as with ordered corners. Rectangle with a pen, and FrameRect, should set exactly the perimeter pixels of [l, r) by [t, b), including the one-pixel-wide case. Empty rectangles should draw nothing while still returning TRUE_ or 1 as they do now.